When the decoder lends a picture from its reused memory, the program maps the whole of that memory, not just the part the pixels take. It also accepts lent memory of any size and given memory larger than the picture. Since a mapping keeps its memory alive, the program can end up holding far more of the decoder's memory than its pictures need. The program should map only the pages that hold the pixels, refuse lent memory beyond the lending limit, and accept given memory only when it is exactly the picture's size. Smaller pictures in the same lent memory should still reuse the existing mapping.

Today `copyLent` checks the seals, stats the memory, and calls `map` with the memory's full `st_size`. `map` keeps its mapping only when device, inode and size all match exactly. The lender grows its memory in 1 MiB granules, so that memory is usually larger than the picture in it. The program therefore maps, and pins, everything the lender has reserved. On the given side, `mapGiven` only asks `layout.fits(size)`. It maps `layout.bytes()`, but the mapping still keeps the whole memory alive, however large the decoder made it.

For lent memory I want to map only the pixels' pages, rounded up to whole pages with `sysconf(_SC_PAGESIZE)`. The rest of the memory belongs to the decoder to size as it likes. Because `fits` already tells me `layout.bytes()` is within `st_size`, the rounded length never covers a page lying wholly past the end of the memory, so touching it cannot fault. Since the mapping no longer equals the memory's size, the exact-size test in `map` becomes `size <= size_`. That test is sound because the memory is sealed against shrinking and, while mapped, its inode cannot be reused: a smaller picture lent from the same memory lies inside pages I already have. Rounding to pages also keeps `size_` comparable between pictures of nearly one size. I also refuse `st_size > kLentBytesLimit`. That replaces the old `st_size <= 0` test, so I need to confirm that `fits` rejects empty memory on its own. I also note in `map` that `MAP_POPULATE` stays because the copy reads every page.

For given memory I could clamp the mapping length instead, but that would not help: any mapping pins the whole object. So I require `size == layout.bytes()` on top of `fits`, and the giver probably needs a look to confirm it sizes its memory exactly.

`kLentBytesLimit` has to leave the decoder's process code and become shared, so that the receiver, the lender and the reply logic all agree on it. The lender should refuse to reserve past the limit, with a static check that the limit is a whole number of granules, so that the largest lent memory still passes the program's check. Tests should pin down several things. Given memory one byte larger than the pixels must be refused. Lent memory over the limit must be refused. A smaller picture lent from the same memory must reuse the mapping. Mapped bytes should stay at the pixels' pages. Fuzz seeds of true decoder replies would exercise the reply path with realistic sizes and seals.